In the working printed for a refused lattice body, the kern check is misleading. It prints the signed eccentricity, then "＜", then a single kern k = I/(A·D). For the refused cases eL is negative, so "-3.284 ＜ 2.589" reads as if the resultant lies inside the kern, when its magnitude is outside. The one kern is also only the toe-side value. It does not fit a landward resultant or a section whose centroid is off-centre.

The report should show both kerns, the toe's and the heel's. It should compare |eL| with the kern on the side the resultant falls, and say in words which side that is and whether the resultant is inside or outside.

Today the refused-case working (the JY_HAN21.PFM block) prints eL on line 14. Line 15 is a bare "＜" and line 16 is one kern value. That value is I/(A·D), computed against the toe-side distance D. For B 13 the output reads -3.284, then ＜, then 2.589. For B 8 it reads -2.909, then ＜, then 1.472. Both are true as signed numbers but wrong in meaning. The magnitude of eL is larger than the kern in both cases, so the resultant is outside the core, and that is exactly why the toe goes into tension. The q1 lines further down confirm it: -79.404 and -386.686. The comparison line is therefore contradicting the result it is meant to explain.

The root cause is that the check treats the kern as one symmetric number and compares a signed eccentricity with it. A section has two kern limits. The toe-side kern is ek1 = I/(A·D). The heel-side kern is ek2 = I/(A·(B − D)). A landward resultant (eL < 0) has to be held against ek2, and a seaward one against ek1. For these lattice cells xg = D = B/2, so the two kerns happen to coincide at 2.589 and 1.472. That coincidence is probably why the single value never looked wrong. It would matter as soon as the wall layout puts the centroid off-centre.

I could have kept one kern and just printed |eL| with the correct relation sign. That still hides which side governs, and it is wrong for asymmetric sections. So instead I print both kerns, ek1 on line 16 and ek2 on a new line 22. Line 15 then becomes a worded verdict, "|e$SL$Z| ≧ e$Sk2$Z：合力は図心より後端側にあり、後端側の核の外側". It names the governing kern, the side of the centroid, and inside or outside. This matches the style of the existing tension lines such as "＜ 0：前端（つま先）が引張り". The form template for JY_HAN21 will need a slot for line 22, and the code that fills line 15 will need to pick its text from the sign of eL and the comparison. I still need to check how that form is laid out and where the kern is computed.

There are several edge cases. eL = 0 should take neither side, or at least must not fail. |eL| equal to the kern exactly counts as "≧", so it is on the boundary, which is consistent with the toe pressure reaching zero. A seaward resultant needs the mirrored wording against ek1. The accepted cases, whose resultant lies within the kern, need the inside-the-kern phrasing too, if they print this block. The 8 m normal case, refused because x ≧ B, keeps its existing reason with x.

The test in LatticeToePull should pin down several things. Line 15 for both refused B 13 and B 8 must be the heel-side "outside" sentence. Line 16 and line 22 must both carry the kern values, 2.589 and 1.472. Lines 18 through 21 and the pressure lines must stay unchanged. The comment block should spell out ek1 and ek2 with the B − D denominator, and explain why eL < 0 selects ek2.